Reading a test and converting it are tangled together in the run model today. The gauge arrays in Readings hold divisions straight from the data and are later overwritten in place with cm. Raw-only fields such as the time columns, the load-gauge and spring-balance divisions, the reading-1 zeros and a leftover last-title buffer sit next to the values the evaluation actually uses. The data text should be parsed into complete tests first, and the run model should hold only the converted values. That makes parsing testable and fuzzable on its own and makes each field's unit unambiguous.

Right now the Readings struct serves two stages. DXABS, DY1ABS, DTMLP2 and DRPB are documented as "divisions, cm": the record reader fills them with divisions, and the conversion then rewrites the same arrays in cm. TIMHR, TIMMN, GRREAD, SPBRD1 and SPBRD2 exist only to carry columns from the record to the conversion. DXZRO, DYZRO, DTMZRO and DRPZRO hold reading 1's gauges, and SPBF1 and SPBF2 hold the spring balances of the last reading converted. Specimen has the same problem. It carries a TITLE buffer for "the title record last read" alongside TITLES, which already keeps all three titles of the test. So the model's state depends on where the reader happens to be, and the reader and the model cannot be exercised separately. The fuzz harness shows this: it has to drive codec::read with hand-written layouts just to test record parsing.

I am moving parsing into a source that hands out whole tests: the constants block, the titles, the specimen records and the raw readings, plus an error flag. The run is then filled from those parsed parts. The conversion reads the raw readings from the parsed test, not from Readings. That means the raw-only members can leave the model, and the gauge arrays can say plainly that they are in cm. WQW stays because the conversion still needs the yoke mass of the reading it has just converted. The derived arrays stay as they are: TIMACT, TCLOCK, T, P, QSPBAL, WQNC, HTFYKS, DECLYK, IPARFL and INDEX. TITLE goes because the titles now arrive as a set, and TITLES already holds them.

I could keep the raw fields and only move the reading code. That would leave the mixed-unit arrays in place, and with them the chance of running the evaluation on divisions. Holding the raw values in the parsed test makes the split a fact of the types.

The RNREAD comment needs to be corrected. A count above 40 in record 6 means record 6a follows, and record 6a carries the count again. The model should say that RNREAD is the count from record 6a when the test has that record, not restate the old "above 40" rule. The refusal for a count outside 2..40 has to work with the new flow. The source must not read any readings record for such a count. The prepare step then throws TestRefused with the unchanged "NREAD = … ; 2 İLE 40 ARASINDA OLMALIDIR" record. The constants defaults case matters as well: the lateral-load record is read exactly when PARLAT > 0, and otherwise that line becomes the first title.

Any remaining users of GRREAD, SPBRD1/2, TIMHR/TIMMN, the *ZRO zeros, SPBF1/2 and Specimen::TITLE still need a look and need porting to the raw reading type. The old record-reading entry points and their headers go away. The tests' local helpers move into the shared testing namespace so that several test files can build data text: frame_records, constants_block, titles and SpecimenRecords. The fuzz target for records should probably drive the new source instead.

The tests should pin down several things. Converted gauges must match the old values, for example DTMLP2(1) at -0.2 and DRPB growing as the piston reading falls, with no check left on DXZRO. For counts -3, 0 and 1 (no record 6a) and 41 and 400 (with record 6a), the source should report no error and return no readings. It should stop at line 8 without record 6a and at line 9 with it, and preparing the readings should still refuse the test with the same message. For a valid count, the raw-readings helper should consume the data to its end.